The app model has grown into a catch-all: besides holding what the panel shows, it writes feed and catalog switches, logo removal, paywall settings and learned-source clearing, and it owns scanning and settings. That makes it hard to test or change any one concern alone. The feed, catalog and company writes should live with their own owners, while the model keeps only read and hidden marks, item housekeeping, and showing those writers' changes in its rows at once. Hiding or showing an outlet should also work from the outlet's id, so callers need not hold whole publisher records.

Today this file holds every direct write the panel makes. setFeedEnabled, setCatalogEnabled, setCategoryEnabled, setCatalogPaywall, setPaywalledEnabled, removeLogo and clearLearnedSources each wrap a store call in writeAndReload. Some of them then move rows at once through changeFeeds or through a templated switchCatalog that takes any matcher. The constructor elsewhere shows the same crowding: the model has owned the scanner, the timer and a settings object. Feed and catalog switches belong with whatever owns feeds and outlets, and the tests are to call feeds().setFeedEnabled and companies().addCompany. So these writers leave the model. What stays here is the part that has to touch the model's own rows, the immediate feedback.

That feedback is why changeFeeds and switchCatalog remain. Once the writes live in other classes, they still need the model to flip enabled on feed rows, or on catalog rows that match an id, a category or a paywall, before the reload lands. A member template defined in this source file cannot be instantiated from another translation unit. So switchCatalog takes a const std::function<bool(const CatalogRecord &)> &. The small cost of type erasure is fine for a click handler, and it gives the writers one signature to call with their own lambdas. The header declaration has to change to match, and the writer classes need a way to call it, probably a friend or public member. That still needs a look.

Outlet visibility changes shape too. toggleDisplay and setDisplayed now take publisher ids, as QString and QStringList, not Publisher records. The hidden set is keyed by id anyway, and callers such as the tests can then pass "reuters.com" directly. toggleDisplay shows the outlet when m_hiddenPublishers contains the id and hides it otherwise. setDisplayed edits the set and emits hiddenPublishersChanged. Then it reshows every per-company scope in m_publishersByCompany and a copy of m_publishers, pushing the copy through update so publishersChanged fires only on a real difference. Last, it asks m_reader to rebuild from view(), so the hidden or revealed items follow from the kept items without a store read. One edge: hiddenPublishersChanged fires even when the ids were already in the wanted state. That is harmless, but worth knowing.

Beyond the header, the constructor now takes a preferences object instead of the scanner, and reacts to retention and learn-source changes with prune or filing plus a reload. Test fixtures need accessors for the new owners. Every caller of the old model methods, including QML bindings, probably has to move to the new owners or to id-based calls. The opening comment of this file should describe what it now holds: marks, outlet display, housekeeping, and rows moved for the writers.

For tests, the outlet-hiding test should pin down a few things. Toggling by id reorders the publishers at once. The stories follow only after settling. setDisplayed(false, both ids) empties the stories, and setDisplayed(true, one id) leaves exactly the other one hidden. The kept-items comparison should still match a fresh read after an outlet is hidden or shown by id and after a feed is switched off through the feeds owner. That shows the moved writers still drive changeFeeds correctly.